The property inspector does not stay in step with the main window. When the main window refreshes after a designer action, status change or menu command, the inspector keeps showing stale values. Every main-window refresh should also refresh the inspector, so that what it shows matches the current selection and form state.

Today MainWindow::Sync updates the status labels and then asks the designer host, if one is set, to SyncWindows before it syncs zoom. The host is a single DesignerWindowHost pointer meant for the designer windows. The inspector view is built separately in main, alongside the designer views, around a shared Workbench. MainWindow has no way to reach it, so nothing tells the inspector to resync. I could add a second typed pointer for the inspector, but that would tie the main window to another view class. Instead I'll let MainWindow hold a vector of std::function<void()> callbacks. Sync calls them after the host and before zoom, and main registers a lambda that calls inspector.Sync().

I need to include <functional> in the header. Callers must keep what their listeners capture alive as long as the window; in main, the inspector outlives the event loop. There is no way to remove a listener, which is fine for now. A test should check that a registered listener runs once per Sync and that Sync still works with no host and no listeners.